The audio sources no longer match the formatting the rest of the project follows. In the mixer and the Vorbis decoder, some statements run past the line-length limit, and a nested conditional and a call's argument list are wrapped differently from what the formatter produces. Running the formatter over the tree therefore shows churn in this file, and that noise buries real edits in later reviews. The file should come out unchanged when formatted, with no change in behaviour.

This is formatting only. In Mixer::Mix, the line that computes n, the smaller of the frames still to fill and the distance to end, is too long for the column limit. The formatter wants it broken after the assignment, with the expression on a continuation line. In the Vorbis Impl::Seek callback, the chained ternary that picks the base offset by whence is hand-aligned in a way the formatter does not keep. It wants each branch on its own line, with the conditions aligned. The SDL_NewAudioStream call in VorbisSource::Decode wraps its arguments one argument too early, and the formatter pulls kMixChannels up onto the first line.

I'm running the formatter rather than editing by hand, so the result matches exactly what the check expects. The same pass touches several other files: long test lines, include order, a trailing comment's alignment, and the spacing of a for header. Doing them together means the whole tree settles at once rather than piecemeal.

The tokens must stay identical. In particular, the Seek ternary must keep SEEK_SET mapping to 0, SEEK_CUR to the current position and anything else to the size. The bounds check after it is untouched. No new test is needed. The existing mixer tests, including the looping and lagging-decoder cases, and any Vorbis decode tests should pass unchanged. A formatter check in CI would pin this down from now on.